The test checking that our number reading agrees with stream extraction never tries long integers made only of nines. Such inputs need a carry that ripples through every digit when rounded, and they may disagree with the stream result near a digit-count limit. They should be covered and agree under every rounding mode.

The test NumberReading.AgreesWithTheStreamExtraction builds a list of texts from whitespace-separated edge cases and appends a few long literals: "1 ", 400 sevens, a tiny fraction with 60 zeros, a one followed by 5000 zeros, and 80 leading zeros before 12.5. It then compares our reader with stream extraction under FE_UPWARD, FE_DOWNWARD and FE_TONEAREST. None of these is an all-nines run. That is the input where truncating or rounding the kept digits forces a carry through the whole mantissa and bumps the exponent. The reader probably has a limit on how many digits it keeps exactly, and the carry case just past that limit is the likely place for an off-by-one.

I'm adding 47 nines and 48 nines, which sit on either side of that boundary, next to the existing long literals. The loop over rounding modes then checks both under all three directions. If the reader's digit handling is wrong at that point, it needs fixing so these match the stream result. The 47 and 48 are probably tied to that limit, so I should confirm them against the reader's actual limit.